Some headers in the runner don't match the project's formatter style. The `YAMLFields()` tuple in `ActionRuns` is one example, and similar field lists, switch cases and include orders elsewhere drift too. A format check would flag them, and every later edit picks up unrelated whitespace noise. The code should be brought in line with the configured formatting, with no change in behaviour or in which keys map to which members.

Right now `ActionRuns::YAMLFields()` opens `std::make_tuple(` on its own line and puts the thirteen `YAMLField` entries on a hanging indent, two per line. The formatter wants the first argument on the same line as `make_tuple(` and the rest aligned under it. Under that alignment, pairs like "pre-entrypoint"/"entrypoint" would run past the column limit, so they wrap one per line. The same mismatch shows up in `ContainerSpec`'s YAML and JSON field lists, in `WorkflowCall`, in the `AgentJobRequestMessage` and `ActionStep` JSON fields, in the `String(StepStage)` switch, in an include order, and in a few wrapped signatures and lambdas. I would rather run the formatter over all of them at once than fix them one by one, so the style is consistent and the check passes everywhere.

The main thing to guard is that nothing but whitespace and line breaks changes. Every key string must keep its member pointer: "using" to Using, "pre-if" to PreIf, through "steps" to Steps. The order must stay the same too, because anything that walks the tuple depends on it. Reordering the includes could in principle surface a hidden include dependency, so the build itself is part of the check. A test doesn't need new cases. The existing YAML and JSON round-trip tests should keep passing, along with a clean formatter check over the tree.